Only mailbox messages get the whole-range fast path when the master reads or writes process memory. A process data area, or a stretch of process memory that no SyncManager guards, is still handled one byte at a time. Large process data exchanges then cost far more than they need to. Whole-range access should also cover buffered process data areas and unguarded process memory. Every trace must stay the same as byte by byte: the bytes, whether the access counted, the full flags, the buffered areas' updates and the counters the slave watches.

Today the header declares `mailboxRead` and `mailboxWrite`, which return an optional bool, and a private `mailboxGuardingAll`, which returns an int. That helper gives a SyncManager index only when the guarding SyncManager is a mailbox and holds the whole range. Otherwise it gives -1, and -1 means two things at once: "nobody guards it" and "guarded in part or not a mailbox". Either way the caller falls back to going byte by byte. To widen the fast path I need to tell those cases apart, so I am changing the helper to `guardingAll` returning optional<int>. It gives the index when one SyncManager covers every byte, -1 when none touches any byte, and nothing when the range is guarded only in part. Partial coverage must keep going byte by byte, because the refusals and state changes differ byte by byte there.

The public calls become `readRange` and `writeRange` and return optional<Access>. The result is Done, Refused, or Unguarded; in the Unguarded case nothing is read or written and the caller treats the range as plain memory. This is better than adding a third bool-like flag, and it reuses the existing Access type. In the implementation, buffered SyncManagers have to skip the mailbox full-flag checks. The full flag is cleared only for a mailbox, and the reads-completed counter is still bumped on the last byte. Writes need the matching buffered handling. The caller in the controller must handle Unguarded by copying the memory itself. The randomized test should compare whole and byte-by-byte access over process data areas and plain ranges, not only mailboxes, and count how often the plain path runs.